Each frame the Vulkan frame-pass code allocates memory again for bookkeeping it uses only for that frame. It builds a fresh tree set of the objects it must keep alive. It builds a fresh render pass description with fresh lists. It wraps each keep-alive handler in a new callable. On a steady frame loop this means allocator traffic every frame for work that repeats the same shape. The frame path should run without per-frame heap churn and keep its current behaviour: objects stay alive until the frame completes, and each object is kept once.

Right now `keepAlive` uses `kept_`, a `std::set<const void*>`, to avoid keeping the same object twice. Every insert of a new object allocates a tree node. It then hands `whenDone` a plain lambda that owns the `shared_ptr`, and that probably allocates inside the callable's storage as well. `framePassDescription` starts from an empty `RenderPassDescription` and copies the `reads` and `buffersWritten` vectors into it by assignment, so those vectors grow from nothing every frame. Other parts of the renderer are moving to spare lists taken from a recycler, so this file should draw on the same pool.

I'll turn `kept_` into a `ReusedList` over a `std::vector<const void*>` and check for duplicates by searching the whole list. Only a few objects are kept in a frame, so a linear `std::find` is cheap. The vector's buffer comes back from the spares, so nothing is allocated once it is warm. The first-time check still returns early for an object already kept. The `shared_ptr` still lives in the handler until the frame completes. I'll wrap that handler in `recycledCall` so its storage is recycled too.

For the description, I'll start from `reusedPassDescription()` so the label and attachment vectors already carry capacity. I'll fill `reads` and `buffersWritten` with `assign` over iterators, because `assign` keeps the recycled buffer where plain copy-assignment might not. Plain assignment probably keeps it too, but `assign` says what is meant. One thing needs a look: a recycled description must come back cleared, or `colorAttachments`, which is pushed onto, would pile up. I also need to confirm the depth and stencil fields are reset or always overwritten. Tests should cover three things. Keeping the same object twice registers only one handler. Kept objects are released only after the frame is done. A pass description built after recycling holds none of the previous frame's attachments, reads or writes.